When a buoyant riser's refusal names a change spread over several ranges that the judge leaves, the stretch between two ranges is always blamed on the judge. That is wrong when the run's own checks refuse every amount in that stretch around a fold of the members, and the message should say so. The grid used to name the pieces is also a second copy of the search's grid, so the two can drift apart. A new run can also keep the riser reach of an earlier run, when it should use its own.

namedChange does everything in one long body today. It builds its own grid of hundredths from the shares 1/1024 to 1/128 of `searched` and the 64 even steps, and unlike soundRanges it leaves out 0. For each range it computes fold bands only from two hundredths below that range's `from` to two above its `to`, splits the admitted pieces around those bands, and trims what the offset pass cannot show. When a later range's first piece is named after earlier ones, the reason is set to kJudge without any test. That is the fault. If the hundredths between the last named piece and the new piece are all inside fold bands, the checks are what refuse them, and the refusal should give the fold and its reach. Because the bands are found per range, a band that sits in the judge's gap between ranges is never even looked for.

I'll pull the grid out into searchGrid, used by soundRanges, and a gridHundredths that rounds it to hundredths for namedChange. That way the search and the naming probe the same amounts. The naming grid now starts at 0 too, which should only add a probe at an amount below every piece. I'll keep the rounding as llround of amount times 100. That may differ from the old product order in the last bit of a few grid points, but it doesn't matter, because piecesHolding only uses the grid to find turns.

For the gap I'll compute the fold bands once, from the first range's least up to `end`. A small judgeGap will then walk every hundredth strictly between `below` and `above`. If any one of them falls outside every band, the reason stays kJudge. If all of them are in bands, it returns kFold with the largest `within` among those bands, but only when there is at least one hundredth between, meaning above − below > 1. Adjacent pieces keep kJudge. The walk is linear in the gap, but gaps are hundredths within one search and the band test is a short scan, so I'd rather keep it simple than add an interval merge. addLessBands carries that `within` into the part before the first band, so a fold gap followed by a band keeps the larger reach. I'm deliberately keeping its update rule, `max(band.from > start ? 0 : within, band.within)`, as it is. The rest of namedChange then reads as three steps: admittedPieces, shownPieces, and the open-end adjustment. The Named struct moves to namespace scope so those helpers can share it. I'm not changing the openEnd rule; admittedPieces just hands it back through a reference.

changedRiser goes above foldAmounts and out of the anonymous namespace, with a declaration in the header, so the riser-table code can build a changed riser's column and height the same way shownPieces does. The shownLeast comment is reworded to say that lengths print in hundredths too.

keepCheckedDataSet starts a run's checked state, so it should also drop whatever riser reach an earlier run kept. I'll call forgetRiserReach at its top. It needs to run before the early return for a non-buoyant riser, so that a run without one doesn't inherit a stale reach either. I still need to confirm that forgetRiserReach is declared where this file can reach it.

Tests should pin a few things down. First, a riser whose judge leaves two ranges separated only by a fold band: the refusal should now give the fold reason with its reach instead of the judge. Second, a gap that is partly outside any band should still be attributed to the judge. Third, two adjacent pieces should keep the judge reason. Fourth, the named pieces and the openEnd result should be unchanged for the single-range cases already covered. Last, a second run after a first one should not see the first run's kept reach.